When a backup or the "copy marked" action in the simulated backup writes files, the target folders are reached by path. Meanwhile something can swap a folder below the backup root for a link, and the file then lands wherever that link leads. Each file should be written into the very folder that was checked, with missing folders created along the way. Walking a job's folders in order should open each folder about once, not re-walk from the root for every file, and deep trees must not exhaust open handles.

OwnTree already opens the root and checks paths below it without following links: openChild opens one folder inside a parent handle, and checkWhole checks a whole path. Nothing keeps the folders it opens, though. The copy code gets a path from RealFolders::make and writes by path, and the copying thread works on a string, so whatever the path means at copy time is what gets written. I want a cursor over an OwnTree, TreeCursor, that hands out OwnTree::Folder handles and can be moved on from one path to the next.

The cursor keeps a chain of shared Folder handles, each inside the one before. For a new path it keeps the deepest held folder that the path is or lies in, drops the ones below it, and opens only the remaining pieces with openChild. With make, a Missing piece gets mkdirat. Under Links::Replace, a link is unlinked as a link and a folder made in its place. This is bounded by a few tries, so a racing swap cannot loop forever. Refuse reports the Link step along with stoppedAt. The root itself is returned as a duplicated root handle. Handles are shared_ptr, so a folder queued with a copy batch stays open after the cursor lets it go. That lets me cap the chain at 32 and trim it to 16, tracking base_ so piece indices stay right. Folder and OwnTree need TreeCursor as a friend.

The engine then stores the folder in CopyBatch and PendingCopy and passes its fd to copyFile. The booking cleanup should look up and remove files relative to that same fd. The simulated-backup form gets one tree and cursor per backup folder. Tests should pin down a few things: a link swapped in via the hook after a check still gets the write in the checked folder, Refuse stops at the link, a path outside the root gives EINVAL, and a very deep walk succeeds within the handle cap.